The contact, stamp and order-view item panes each keep their own copies of the same code: the small label and text-box makers, the multi-line memo box, the borderless tab container, the purchase/sale colouring of the trades grid, the two-picture load/replace/clear handling, and the back-colour setters. A fix in one copy tends to miss the others, and they already differ slightly. I want each of these to live in one shared place that every pane uses, with no change to how the panes look or behave, including picture errors and read-only colouring.

In ContactItemTab the file-local helpers (textBox, label and the MemoBox class) match, almost line for line, the ones in the stamp item tab and the order view pane. MemoBox is a Q_OBJECT declared inside the .cpp. That is why the file ends by including contactitemtab.moc. The constructor builds its tab area by hand: a zero-margin QVBoxLayout holding a QTabWidget named "tabMain". The other panes do the same.

I plan to pull the widget makers into a shared paneBoxes module and bring label and textBox in with using-declarations, so the call sites stay as they are. tabMain then comes from paneBoxes::tabPanel(this). Once MemoBox moves out, this file has no Q_OBJECT class of its own, so the .moc include has to go. If I left it, the build would probably break because moc would have nothing to generate. I still need to check that MemoBox is declared in the shared header and that every use in buildGeneralTab and the others still resolves.

SetStyle contains the longest copy: the trades-grid look. When TdgHistoryDiffType is 0 it turns off alternating colours, sets the base to the "out" back colour, and installs a row styler that paints purchase rows with the in/out back colours and black text. Otherwise it sets only the text colour. The stamp tab has the same block. The one real difference is the purchase test. Contact uses contactItem::isPurchase on the order_class_code cell, while the stamp tab compares toLongLong() against kPurchaseOrderClass. For that reason the shared modCommon::setTradesLook in gridlooks takes an isPurchase(row) predicate and does not hard-code either test. The predicate still reads the cell by row number, so painting never moves the current row that the order button reads. I keep the viewport()->update() call after it, and setBackColorNeed still runs afterwards.

The three picture branches in setImage move into a picturePair helper.
- For "init", showStored has to keep the error handling as before: on a load exception it loads empty data into both boxes, so the caption shows, and logs under the ctx("setImage()") context. Clearing imgSmall's changed flag and dropping m_picData when read-only stay here.
- For "new", takeFile must refuse an unreadable or unsupported file, leaving everything untouched and emitting nothing. On success it loads both boxes, stores the bytes and extension, and marks imgSmall changed, and only then do I emit "edit_has".
- For "no" and "delete", clear sets the changed flag only for "delete", empties both boxes and both members, and the "edit_no" signal stays.

The three setBackColor setters look the same in the contact and order panes: store the colour, then reapply the read-only look. I'm removing them from this file, but they still have to exist because SetStyle calls setBackColorNeed. Wherever they end up, probably a shared place or inline in the headers, each must still call applyReadOnlyLook.

Tests should check that the look is the same before and after. In back-colour mode, a purchase row gets the in colour and a sale row the out colour with black text. In text mode only the foreground changes. A corrupt stored picture leaves both boxes empty without throwing. Refusing a new file emits no signal and keeps the old bytes. "delete" marks the picture changed and "no" does not. Setting any back colour repaints read-only fields straight away.